Deleting a chat through the library can overwrite an index file that became damaged after the library loaded it. It also moves a chat folder even when no entry in the index names that folder. A deletion should change nothing that the index on disk does not vouch for. That means no damaged index is lost under the list in memory, and no folder is touched unless the library's own index names it.

Today ChatLibrary::_deleteChatByFolder stages the chat folder straight away, before it checks whether any entry in _chatEntries names that folder. It does not check the index on disk at all, so its later rewrite can land on a file that someone damaged after the load. The positional path, deleteChatAtPositionBlocking, already refuses an unreadable index and does staging, rewriting and removing the staged folder in sequence, so the two paths have drifted apart. I want one shared deletion routine that both paths call. The damaged-copy-aside logic, writeIndexBlocking and its outcome struct, sits in an anonymous namespace in the library file, so I'm moving its declaration into this header as IndexWrite. That way the shared code can reach it.

For the library path there are two edge cases. An index already known damaged at load gets replaced, with the old file kept aside. An index that became damaged since the load stops the deletion. Staging should run on the index worker so that rewrites keep their order. A folder that no entry names returns true and touches nothing. The test should check that the index bytes, the folders, the entries and the set of damaged files all stay unchanged in both cases.